When the web engine gives up a connection on its own, a navigation in the web content view never reports an outcome. This happens when the server accepts the connection but never answers, or when the engine's early connection to an untrusted https server fails its certificate check before the load itself does. The delegate sees "decide" and then neither "finish" nor "fail", so callers hang waiting. Such loads should fail with the "network connection lost" code, -1005. Only a load the user stopped or replaced should stay silent. The tests should cover both cases.

Today `isQuietError` treats two errors as "no failure to report": WebKit's `WEBKIT_NETWORK_ERROR_CANCELLED` and GIO's `G_IO_ERROR_CANCELLED`. The first is what a stop or a replacing load produces, so swallowing it is right. The GIO one is different. It also arrives when nobody stopped anything and the network layer simply dropped the connection the load was waiting on. Because we swallow it, the navigation ends in silence. That is the hang: "decide" with no "finish" and no "fail".

I'd rather not try to tell apart GIO cancellations that came from a user stop and ones that didn't. As far as I can tell, a user stop surfaces through the WebKit domain. So I drop the GIO cancellation from `isQuietError` and map it in `errorCodeOf` to -1005, next to the existing `G_IO_ERROR_TIMED_OUT` → -1001 and refused/unreachable → -1004 cases. -1005 ("connection lost") describes what the caller actually experiences. It is better than reusing -1001, because no timeout of ours fired. I'll comment both functions so the next reader doesn't re-add it to the quiet list.

This has a knock-on effect on the existing "https from a CA nobody trusts" case. Loading the https URL directly races the engine's early connection. If that early connection fails its certificate check first, the load now reports -1005 instead of -1202, and the test turns flaky. I'll reach the untrusted server through the http server's `/redirect?to=` endpoint instead. The expectation then becomes decide on the redirect, decide on the https target, and fail -1202 on that target. My inference is that the engine hasn't opened the early connection by the time the redirect points there, but I'll keep an eye on this case.

For the new behaviour, the test needs a server that accepts the connection and never responds. I'll run the static http server with a `--silent` option and a second port (`http.port(1)`), and load `https://127.0.0.1:<that port>/`. That is my test-server plumbing. The expectation is exactly "decide" followed by "fail -1005" on that URL. That pins down both the outcome and the absence of a spurious finish. The refused, file and missing-file cases should keep passing unchanged, and I'll confirm that.